When the test helper runs as root, its open-with-threads child is never held to the thread limit, so the limited-thread case checks nothing there. Under root the child should really run under that limit, as it does for ordinary users.

Today OpenWithThreads sets RLIMIT_NPROC to the requested count. When geteuid() is 0, it then clears all capabilities with a raw capset syscall, expecting root's processes to count against the limit once CAP_SYS_RESOURCE is gone. As I understand the kernel's fork check, that is not enough: processes of uid 0 itself are exempt from the per-user process limit whatever capabilities remain, so the cap drop does nothing useful. The limit only takes effect if the child stops being uid 0. So after setrlimit, a root child moves to 65534 (nobody) for real, effective and saved ids with setresgid and setresuid. The group change must come first, because once the uid is gone the gid can no longer be changed. Either call failing returns false, as a failed setrlimit does. With the capset path gone, the capability and syscall headers are no longer needed.

The child now runs unprivileged, so the test must let nobody reach everything it touches. That means making the temp directory and the Docs cache folder world-writable so journal, WAL and cache files can be created, and making the database file 0666 after the WAL pragma. The test should confirm that the open-with-threads rows still meet their expected results in both rollback-journal and write-ahead-log mode when run as root. Because the limit counts per user, nobody's other processes probably count toward it too, so a very small count may be tight.